Renaming a matrix input updates the local name and announces the change even when the unit refuses the key. The screen then shows a name the unit does not have. A refused rename should keep the old name, announce nothing, and report the failure to the caller.

Right now setInputName writes the name into m_inputNames and calls sendInputKey. It then emits inputNameChanged regardless. sendInputKey does update its cached InputRecord only when keyAccepted succeeds, but it returns void, so setInputName never learns the unit refused the key. I will make sendInputKey return bool. It returns true when nothing is due (while applying, or when the input has no key) and false when the key is refused. setInputName will return bool as well.

The name cannot go out on its own. The key is built from the model through inputRecord(input), and it also carries the input's routing. So I store the new name temporarily, send, and put the previous name back on refusal. The alternative, building a record from a candidate name, would mean reworking how inputRecord is built.

The results are: an out-of-range input gives false, an equal name gives true with nothing sent, and a refusal gives false with no signal. Callers in the settings page probably need updating to restore the item's text when a rename fails. A test should check that a refused rename leaves the name unchanged, emits no signal and returns false, and that an accepted rename emits the signal once.